When a post goes out with an explicit date, its date on a WordPress blog can come out wrong. This depends on the site's time zone setting. Over XML-RPC only the writer's local clock is sent, and the server reads it as its own local time. A site set to Beijing time and one set to UTC can therefore end up with different instants for the same post. A post's date should be the exact instant the writer chose, in every site zone and over both MetaWeblog and the WordPress REST interface. We need a peer test that shows this holds.

Today the MetaWeblog new-post path takes Now() for the date. It only ever sends dateCreated (local dateTime.iso8601) and pubDate. WordPress reads dateCreated as the site's local time, so the stored instant shifts by the difference between the writer's zone and the site's zone. I am changing the writer to honour request.postTime and to also send date_created_gmt via the new CXmlRpcRequest::FormatGmtIsoDate and SetMember. This test file is where I prove the result against a live peer.

The existing peer tests in this file run against the peer as it is configured. A date bug that depends on the site zone would slip past them, because the peer's zone never changes. I need to set the zone myself. The WordPress REST settings endpoint exposes "timezone" and accepts a POST as the admin with the application password. That is less intrusive than poking at the database, and it works on whatever peer the suite points at. I'll add small helpers in an anonymous namespace. SiteTimeZone reads the zone, parsing with nlohmann::json without exceptions and returning "" on anything odd. SetSiteTimeZone posts JSON, then reads the zone back to confirm. I also need DateMember, which pulls the text of a dateTime.iso8601 member out of the raw metaWeblog.getPost answer. A plain find is enough here; I don't want to pull in the full XML layer for a test.

Changing a shared peer's setting is the risky part. If the original zone can't be read, because there is no app password or REST is unavailable, the test skips rather than guessing. A scope-guard struct restores the original zone in its destructor, so it runs even after an ASSERT failure, and a failed restore is reported with EXPECT. Other runs against the same peer could briefly see another zone. I'll say so in the comment rather than pretend it can't happen.

For the instant I use yesterday rounded down to a whole minute. A past date publishes immediately instead of being scheduled, and the whole minute avoids any doubt about seconds in the ISO format. I loop over Asia/Shanghai (+8 hours) and UTC (0). Shanghai has no daylight saving, so the offset is fixed. For each zone I post through both "MetaWeblog" and "WordPress REST" via CBlogApiFactory, giving the title the zone, type and pid so concurrent runs don't collide.

The read-back goes through a second, independent path: a raw metaWeblog.getPost to the peer as admin. That way I check what the server stored, not what our own client thinks. date_created_gmt must equal FormatGmtIsoDate(when), and dateCreated must equal FormatGmtIsoDate(when + offset), the instant in the site's zone. Both are formatted through the UTC formatter, so the writer's own TZ doesn't leak into the expectation.

Created post ids are collected and deleted through MetaWeblog at the end, ignoring the result, so the peer doesn't fill up. The reporter is scoped as in the other peer tests. I'll check the includes too: nlohmann/json is needed here, and I'll see that the test target links it.